The fuzz harness code repeats the mapping from a sub-file's kind bits to a compression level in more than one place. Each copy keeps its own table. If one copy changes and another does not, the harnesses silently disagree. We want a single shared definition so they stay consistent.

Right now buildImage keeps a function-local static table {0, 1, 6, 9}. It indexes that table with (subfile.kind >> 2) & 3 to pick planned.level. The seed generator holds its own copy of the same table with the same expression, and both read bits 2-3 of kind. The packing in bits 0-1 is already interpreted through shared names like kZlib, kGzip and kStored. The level is the odd one out, with no shared meaning.

I'll put a small inline helper next to the other kind-bit constants in the fuzzsupport header. It keeps the same table, and I'll drop both local copies. I'm not passing the table around or exposing it as a constant. A function that takes the raw kind byte keeps the masking in one place too, not just the numbers. Behaviour should not change: every 2-bit value still maps to 0, 1, 6 or 9. A test could pin each of the four kind values to its level and check that both harnesses build identical plans.